The HTTPS client keeps every answer body in memory and puts no bound on its size. A server that announces a huge Content-Length, or simply keeps sending, makes the client buffer without end or wait indefinitely. The plug-in store list and downloaded files both go through this path. I want a size cap. When the announced length or the bytes received pass the cap, the transfer should stop at once. The failure should be reported through the client's usual error channels, with a logged message that names the address and the limit. Small answers must behave as they do today.

Today the client collects the body as it arrives and finishes in one of a few ways. It completes, which fires the done signal with the body. It hits an HTTP error, the host is unreachable, the connection is lost, or the caller aborts. The test helper `Events` counts exactly those outcomes, plus the catch-all `OnAnyError` and the output-file error. None of these outcomes is about size. A body that is too large is either held whole or waited on until the read timeout. A server that trickles bytes forever can hold the transfer open for as long as that timeout allows.

A timeout cannot fix this. A slow but steady sender never trips it, and a fast one fills memory before it fires. So I will bound the byte count directly, at two points. The first is when the headers arrive, if they announce a Content-Length above the cap. The second is on every read, once the running total passes the cap, which covers answers with no length and `Connection: close`. Streaming to disk would avoid the memory problem, but the callers want the body in memory: the store parses its list, and plug-in files arrive as a byte array. A cap fits how they use the body.

The failure needs its own signal, so owners can tell it apart from a lost connection. It will count among the specific failures and also fire the any-error signal exactly once. The client should not be left busy afterwards. The error message reads "The answer of <url> is larger than <limit>; the transfer was stopped". It becomes `ErrorMessage()` and is logged once under the usual prefix. From the store's status line, the limit is written as "1 MiB" or "64 MiB" for those round sizes and as "1000 bytes" for the test's limit, so the formatter has to handle both forms.

The edge cases are these. A body of exactly the limit still succeeds, so the check is strictly "greater than". An announced length of 64 MiB + 1 must stop on the headers alone, without reading further. An error page that runs past the limit stays an HTTP error: it counts under `httpError`, not as a size failure, and its body is simply dropped. That keeps the status code, which owners care about more than the page text.

Beyond the client itself, there are two limits for owners: a small one of 1 MiB for the plug-in list, and 64 MiB for files, which is also the default a fresh client gets. The store has to set the small limit before fetching the list and show the message on its status line. Other owners, such as the upgrader, probably rely on the default, but that still needs a look.

The test runs a loopback server whose routes for the three oversize answers never end, with trickle turned on and the read timeout raised far out of the way, so only the cap can end them. It covers five cases: announced just past the limit, announced at 64 MiB + 1, no length with bytes received past the limit, a body exactly at the limit, and an error page past the limit. For each case it checks that the client is idle afterwards and that the done count is right; for each failure it checks the specific-failure, any-error and HTTP-error counts, and for each size failure that the message text is exact and logged once. It also pins the two limit values and the default.